When a treatment is recorded for several horses at once, horses marked Inactive are included without warning, even though they are no longer in the yard. Afterwards the window just closes, with nothing to say what was written. The user should be asked before inactive horses get a record, and should then be told what was recorded, for how many horses, on what date, and with what charge.

Today acceptRecords in HealthManyHorses checks that horses are chosen and, if none are, goes back to page 1. It then builds the ManyHorsesHealth entry from the loaded kind, writes it, reports any horses that have gone with TellHorsesGone, and closes. Selected rows whose status column reads "Inactive" are written like any other, and the user gets no summary. I'll walk through m_horses after the empty-selection check and collect the names of selected rows whose kStatusColumn text is tr("Inactive"). If any turn up, I ask one Yes/No question that lists them, worded for one horse or for several. Any answer other than Yes returns before anything is written, so the window stays open and Back leads to the horses for the user to change the choice. I prefer one question for all of them over one per horse, which would be tiresome with many horses, and I prefer asking over silently skipping them, because recording for an inactive horse can be intended.

After a successful write I give an info message with the treatment name, KindWord of the kind, the count from m_written (with "1 horse" in the singular), and the entry date. If there is a charge I add its amount through FormatAmount, saying "each" when several horses were written. Tests should pin down both question texts, that answering No writes nothing, the summary text with and without a charge, and that no question is asked when no inactive horse is selected.